Exporting a signal database to MDF goes wrong when the measurement starts at a date the output's header cannot hold. Today such a start is quietly replaced by 2007-01-01, or written as 1970 in an MDF 4 file, so every time in the exported file ends up shifted. No warning is given. Exports must never move times. If the header of the chosen version can hold the start, header start plus record time must equal the row's time. If it cannot, the export should be refused up front with a clear message. For ".mf4", that message should say when a ".dat" output would work.

Right now `HeaderStartOf` adds `kFileTimeOffset` to the database start. It falls back to that offset, which is 2007-01-01, in several cases: the start is not finite, it equals `g_dblMax`, the file-time seconds are negative, or they reach 1.8e12. The empty-database case wants that fallback. The out-of-range cases do not. The records are still written relative to the real start, so the header and the data disagree. MDF 4 has a second trap: `StartTimeNs` only accepts a positive Unix second count and otherwise writes 0. So any start before 1970 lands at the epoch, and one past what nanoseconds in a u64 can hold wraps around in the multiplication.

I'll handle this by refusing such a start rather than clamping it. Clamping to any value moves every time with it, and the refusal path already exists: `refuseUpFront` prints "MDF export refused: …" and returns false. A new check, run on `context.startTime` for the output's version, goes ahead of the same-file check and the temporary file. That way a refused export leaves both the database and the output untouched.

The limits are computed on whole seconds since 1601, flooring the start plus offset, because the header holds whole seconds. This decides the edges. Half a second before 1970 floors to 1969 and is refused for MDF 4. Exactly 1970-01-01 passes. For MDF 4 the last allowed second is `kUnixEpochFileSeconds` plus `kLastNanosecondSecond`, which the test names 2554-07-21 23:34:33, and the next second is refused. For version 3 the date is broken down from a file time and the year is written in four digits. So anything below 0 seconds since 1601 is refused, and so is anything at or past 10000-01-01. That keeps 1601-01-01 and 9999-12-31 23:59:59. When MDF 4 refuses a start that version 3 would accept, the message adds that a ".dat" output can hold it. A non-finite or `g_dblMax` start is still not a start: the header keeps saying 2007-01-01 and nothing is refused. Once the check guards the call, `HeaderStartOf` can drop its range fallback and keep only that one.

Elsewhere, `StartTimeNs` also has to reject seconds beyond `kLastNanosecondSecond`. The `WriteHeader` documentation should say that a version 3 start outside 1970 to 2554 goes only into the date and time texts. The test should run a table of starts across each boundary, for both ".dat" and ".mf4", with and without a forced rate. For a refused case it checks a result of 0 and a printed line beginning "MDF export refused: a start ". Otherwise it checks that header start plus master value equals each row time. The version 3 texts are read in the reader's time zone, so the test should pin UTC.